When a child control is drawn into its parent's WM_PRINT, its content is clipped in the wrong place. The printing context's origin is moved, so the clip rectangles land offset from what is being painted, and parts vanish or spill over. Clipping should follow the drawn content wherever the origin sits.

CGdiRenderPainter::SetClip saves the current clip region, pushes it onto m_clips, then builds a region directly from the UIRect's left/top/right/bottom and ANDs it in with ExtSelectClipRgn. The region functions take device coordinates, though, while everything else the painter draws uses logical coordinates. On an ordinary paint DC the two coincide, so this never showed. When a parent prints a child with WM_PRINT, the viewport origin is moved, and the rectangle built from logical numbers clips at the wrong device position.

The fix is to run both corners through LPtoDP on m_hdc before building the region with CreateRectRgn. The save and restore path stays as it is. I'm converting two corner points rather than a RECT so that any origin change is handled uniformly. A test should paint through a DC with a shifted viewport origin and check that clipped content lands at the offset position. Existing canvas tests with an identity mapping should be unaffected.